Character files store every animation frame as its own PNG, even though frames of one animation are nearly identical. The files come out large, and compression cannot draw on the likeness between frames. Character files should be able to hold many pictures compressed together in one block, with a twin block at double scale. Optionally, the pictures can be compressed against a shared reference image. Readers must refuse such files unless they understand them. Loading must stay bounded in memory. Playing an animation frame after frame must not unpack the same block again for every frame.

Today the frame store holds a list of entries. Each entry is a compressed picture, or a patch drawn over a base picture at a point, either replacing pixels or adding to the base's premultiplied pixels. Lazy entries are read from the archive under m_archiveMutex when first decoded, and decoded images sit in a bounded cache. Each picture is compressed on its own, so the store gains nothing from frames that look alike. A format that compresses many raw pictures together fixes that, and it can optionally compress them against a dictionary, which is one of the character's pictures.

I'll add a Pack description to the store: the 1x entry name (the 2x twin is "2x/" plus that name), optional in-memory data for both scales, the raw size at scale 1, and an optional dictionary given as PNG at both scales with its size. An Entry gains a pack index, a byte offset at scale 1 (four times that at scale 2, since the area quadruples), and a flag saying the pack has a 2x twin. The constructor takes the packs as an optional third argument, so existing callers stay valid. hasPacks() lets the loader and its checks tell packed stores apart.

Unpacking is done whole, one pack per scale, when one of its pictures is first decoded at that scale. I'd rather not keep unpacked bytes in QByteArrays on the heap: a pack can be large. I'll set a limit of 32 MiB at scale 2, a quarter of that at scale 1. The unpacked size is known from the manifest, and the parser caps it before anything unpacks. MappedBytes holds the bytes in a block of their own, given back to the system when destroyed. Its size() is 0 when the allocation fails, so callers can treat that as a failed decode instead of crashing. It is shared through shared_ptr<const> so a decode on one thread can keep using the bytes while another thread replaces the cached pack.

I'll cache only the pack unpacked last, in m_unpacked under its own m_packMutex. Animations decode frames in order, so one pack stays hot, and the decoded-image cache already covers going back to earlier frames. A larger cache of unpacked packs would mostly duplicate that memory. Lazy pack data still has to go through the archive mutex. A picture's offset and size must lie inside rawSize, and that check probably belongs in the parser as well as at decode time.

The manifest format rises to 3 so older readers refuse these files. The writer has to store .lzma entries uncompressed and always emit both twins. Tests should check that packed pictures, both whole and as patches, replace or add, decode identically to the unpacked ones at both scales, with and without a dictionary. They should also check that a missing twin, an oversized pack, or an offset past the end is rejected.